When a second copy of the app starts, or the single-instance socket gets set up or gets poked, nothing goes to the log. A copy that waits on a silent lock holder, a stale socket being replaced, or a stray request on the socket all pass without a trace. Diagnosing startup hand-over problems needs these events recorded, at debug or warning level as fits.

In SingleInstance::claim, the hand-over loop calls handOverToRunning with a wait clamped between 1 and 2000 ms. It keeps retrying until the deadline expires, and only then sets m_error. Each unanswered attempt leaves nothing behind. listen() calls QLocalServer::removeServer unconditionally, so nobody can tell whether a stale socket file was actually there. serveConnection acknowledges a line that matches showRequest and silently drops anything else. I'll include the app's logging header and use the lcApp category, which other app files are starting to use too.

Each failed hand-over attempt gets a debug message naming m_lockPath. A retry is normal, so it is not a warning. The final failure already goes into m_error. In listen(), I only log when QFileInfo::exists(m_socketPath) is true, so a clean start stays quiet. Removal still happens either way, because holding the lock means any leftover socket is stale. An unknown request is a real anomaly, so it is a warning, and it names the socket path without echoing the untrusted line. Behaviour must not change. A test should check that claim, listen and the show-request path return the same results, with messages captured through a message handler.